When I switch a horn's profile in the horn configuration dialog, the horn symbol's text does not follow the new shape. The flare rate and shape should appear exactly when the profile is exponential. Otherwise the schematic shows wrong or stale labels until something else refreshes it.

THornComponent decides what its symbol displays in showFlare, which shows flare rate and shape only for the exponential profile. That method is private, though, so THornConfig cannot reach it. When onValueChanged sees CHANGE_HORN_SHAPE it calls setRowsByShape, recompute and refreshGrid, but nothing updates the symbol's text. The symbol is probably refreshed only on paths inside the component itself, so a profile change made in the dialog leaves old labels showing.

I'll move showFlare into the public section next to updateParams, with a comment saying it is to be called whenever the profile may have changed. The dialog will call horn->showFlare() first in the shape-change branch. I'm keeping the existing method rather than adding a separate notification hook, because the decision about what to show already lives in that one place. A test should switch from exponential to another profile and back, and check that the flare labels disappear and then reappear each time.